The patcher's end-to-end tests repeat the same loop in several places. The loop clicks "Update to 0.9.0" every so often for about a second, until the fake server has been asked for the archive. One test also copies all of the "accept the update" steps instead of reusing the helper that already does them. When the click cadence or the time limit needs adjusting, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition of this behaviour that every test uses, with no change to what the tests check or how they time things.

Right now the click-until-the-archive-is-asked loop appears verbatim in at least five places. These are the fixture helper acceptUpdate, an unnamed helper near the top, a helper around the install-dir checks that returns false early, another helper that then waits out the Updating screen, and the body of CancelDuringADownloadOfUnknownSizeOrADrippingOneEndsAtOnce. Each copy runs up to 100 iterations while server.getRequestCount() is below 2. On every twentieth iteration it clicks primaryButton through windows.click, and it sleeps 10 ms each pass. So it clicks at most five times over roughly a second.

The copies are not all followed by the same thing. Some go on to assert server.waitForRequests (2) with the "never asked for its archive" message. The one that returns bool does not assert that at all; it goes straight to checking Dorvel.exe and the .dorvel-update staging folder. The one before the Updating-screen comment also moves on to its own logic. So only the loop itself is truly shared. The accent-pixel precondition and the waitForRequests assertion belong to the callers.

I'll pull out just the loop as a const member, clickUpdateUntilTheArchiveIsAsked (Window), with no assertions inside. If it asserted, calling it from the bool-returning helper would change what that path checks. Keeping the helper free of assertions lets every call site keep exactly the checks it has today. It does need access to server, windows and primaryButton, so it lives in the fixture next to acceptUpdate, which becomes its precondition, a call to the new helper, and then its waitForRequests assertion.

The cancel test duplicates the whole of acceptUpdate: the isAccent pixel assert, the loop, and the waitForRequests assert with the same message. There I can replace all three with ASSERT_NO_FATAL_FAILURE (acceptUpdate (window)). Wrapping it matters because a failed ASSERT inside a helper only returns from the helper. Without the wrapper, the test would carry on and sleep 500 ms before checking the staging folder. With it, the test stops just as it does now. The other call sites, whether they use a plain ASSERT_EQ on the pixel or isAccent, keep their own precondition and only swap the loop out.

I need to check that the other copies in the file are word for word the same, with the same 100, the 20 and the 10 ms. If one differs even slightly, folding it into the helper would change its timing. Every copy I can see matches. I should also make sure the name doesn't clash with anything else in the fixture, and that a const member calling windows.click and server.getRequestCount() compiles. The existing copies already do this inside const helpers like acceptUpdate, so it should.

No new test is needed, since this changes structure and not behaviour. The check is that the whole suite still passes unchanged, with the same number of clicks, the same limit of about a second, and the same failure messages. That matters most for the cancel-during-download test and the bool-returning install-dir path, where the assertions around the loop differ from the rest.